The line monitor cannot name two failures the link engine now reports. It has no text for a reply that is too short or one that is not acknowledged. Both need English and Turkish wording in the frame log. Link-status rows must keep their descriptions now that the shared texts have moved out of the link library.

Today ReasonText in the event-text code has cases for checksum, wrong letter, time-out, partial and the other reasons. It has no case for FailReason::TooShort or FailReason::NotAcknowledged. The engine now judges frames itself and the rows come from its records, so these reasons can reach this code, and with no case for them a row would get no proper text. I add both cases, each with an English and a Turkish string: "too short"/"kısa" and "not acknowledged"/"onaylanmadı". That keeps them alongside the existing switch, not in a separate table.

The shared texts header now lives under common, and its functions sit in a texts namespace. So the include changes, and MeaningText calls texts::LinkStatusText for Link outcomes. Other files that used the old header probably need the same fix and still need a look. A test should check that both new reasons produce their text in each language, and that a Link row's meaning still comes out as the status description.